The extraction tests build hostile zip and tar.gz archives with our own test writer, but nothing checks that this writer produces files that standard tools accept. A bug there would let the hostile-case tests pass or fail for the wrong reason. We also never extract a zip made by a common third-party producer with non-ASCII (UTF-8 flagged) names. And nothing checks that randomly damaged archives always end in either success or an error, and never write outside the staging folder. I want tests that cover all three, so the extractor is checked against real-world input and not only against our own writer.

The extraction suite leans on helpers that write zips and gzipped tars: write_zip, write_tar_gz, tar_bytes, zip_bytes and gzip_bytes. Most tests take their output on trust. If those helpers emitted a subtly malformed archive, for example a bad zip64 record, a broken long-name header or a wrong pax record, our reader might accept or reject it for reasons unrelated to the case under test. So first I want an outside opinion. I'll write the same small set of items twice, as a plain zip and as a zip64 one, and run "unzip -tq" on each, expecting exit code 0. Then I'll write a tar.gz containing a 150-character name, a pax long name and a symlink, and list it with "bsdtar -tvzf". That listing should contain the full long name and "link -> pax", which confirms that both the long-name path and the symlink target come out the way a standard reader sees them. The items mix a large deflated entry, a stored one and a nested path, so the central directory and local headers are exercised in more than the trivial shape.

Second, real producers. Python's zipfile is about as common as zip writers get, and it sets the UTF-8 flag for non-ASCII names. I'll run python3 through /usr/bin/env with a short inline script. It writes a deflated zo_client of 5000 bytes plus a file named with umlauts in both the directory and the file name. The test extracts that against a matching file list and checks the staged content under the UTF-8 path. Passing the name as an argv entry keeps the script itself ASCII and avoids quoting problems.

Third, damage. I don't want a full fuzzer in the unit suite, just a deterministic sweep. I'll seed std::mt19937 with 7 and run 400 rounds, alternating tar and zip. Each round overwrites one to four random bytes with random values. For the tar case the damage goes into the uncompressed tar bytes, which are then gzipped. That keeps the gzip layer intact, so the damage actually reaches the tar header parser instead of dying at a CRC or deflate error. For the zip case the whole file is fair game, and I'll build it with zip64 on so those records get hit too. The inputs include a 0755 executable, a directory entry, a nested pak file and a path longer than 100 characters stored via pax, so the long-name logic is in scope.

What I assert is deliberately weak: extract either succeeds or returns an error, and the result is discarded. After each round, the temp directory may hold only "game" and the fuzz archives, and "game" is removed before the next round. An entry with any other name means something was written outside the staging area. A crash shows up as the test process dying. Silent success on damaged input is acceptable, because a flipped byte in padding or in unread data can leave the archive perfectly valid.

Edge cases I need to watch: the flip index uses random() % bytes.size(), which stays in range. The static_cast to char can also write the byte's existing value, which just turns that flip into a no-op. The fixed seed keeps any failure reproducible. The new test needs <random> included.

These tests assume /usr/bin/unzip, /usr/bin/bsdtar and python3 exist on the test machines, so CI images probably need a look. Sanitizer runs over the damage sweep are where reads of uninitialised buffer memory would show up, so that case should be checked in those runs. In the zip reader and the gzip and tar buffers, the vector buffers are becoming uninitialised unique_ptr arrays with explicit sizes. That makes it more important that only bytes actually read or decoded are ever consumed, and this sweep is a reasonable place to catch it if not.